The printed workout sheet needs a footer line on every page. The footer should show the workout's total time, distance and calories on the left and the date it was printed on the right, spanning the width of the picture. This matters because a loose printed page should say what the whole workout adds up to and when it was printed.

The bottom margin is currently 720 twips. It should be reduced to 3/8 inch so that a Letter page still holds a full 44 rows of 10-point Arial and the footer fits inside that margin. The layout tests should reflect the new footer position and the new page breaks for long tables.

SheetLayout currently stops table rows kBottomMargin = 720 twips above the foot of the page. The test's arithmetic for that is (15840 − 720 − 5200) / 240 − 1, which gives 40 rows under the picture on a Letter page. With 60 rows, the second page therefore starts at row 41. Nothing is drawn in that margin. I'm lowering kBottomMargin to 540, the 3/8 inch the requirement asks for. That gives (15840 − 540 − 5200) / 240 − 1 = 41.08, so 41 rows fit under the picture. The overflow page now holds 19 rows and begins with "42", still at y = 720 with its headers repeated.

For the footer I'm adding footerAt() and footerRight() to the layout so the geometry can be unit-tested without printing. The footer's left end is aligned with the picture's left edge, (width − 7000)/2, which is 2620 on Letter. Its y is the top of the margin plus half of the margin's leftover space after one line height. That centres a single text line in the margin, below the last row a page can take. footerRight is the picture's right edge, 9620, so WorkoutSheet can right-align the printed date by subtracting the date's measured advance.

The test should pin footerAt to (2620, 15840 − 540 + (540 − 240)/2) and footerRight to 2620 + 7000. It should also update the row counts, the page sizes and the first row on the overflow page. WorkoutSheet builds the totals and date strings and draws both on every page.